The `qhtool view` and `sheet` commands assume an archive named brookfield.core in the working directory unless one is given, and fail otherwise. The renderer also reads files such as the strands file straight from that archive with its own private code. Archive selection and file reading should behave the same way across these commands, so renders work wherever the data actually lives.

Right now the renderer has its own `ReadEntry`. It asks `CWsize` for the entry's size, opens the entry with `CoreOpen` (both with "rb" and true), sizes the buffer, and freads the whole thing. A size of zero or less counts as failure. This ties `DrawStrands` directly to the core archive API. Meanwhile `View` and `Sheet` each hardcode "brookfield.core", test it with fopen, and call `CoreSetArchivePath` themselves. I'm moving that logic into one shared lookup module. The commands will pick the archive through a single call that returns false on failure, with the archive pointer left null by default. The renderer will read named files through the same module, so `storage/core.h` drops out of this file and the local helper goes away.

I still need to check that the shared reader treats missing or empty entries the way `ReadEntry` did. `DrawStrands` should still return false rather than decode an empty buffer. Tests should cover a few cases: a view with strands renders as before, `view` and `sheet` work without an explicit archive, and a missing archive makes both commands exit 1.